Photos whose orientation tag says they should be turned or mirrored appear sideways or upside down in the main picture view after loading. The file preview already needs the same fix. Pictures should be shown upright, as the camera meant. Their pixels, the distinct-colour count and the palette made from them should stay in stored order, so that counts and palettes do not change with orientation.

Right now LoadChosenFile decodes the file into a TBitmap and a TBitmap32 through LoadSourcePicture, then hands both to ShowLoadedPicture. That calls imgSource->ShowPixels with the 32-bit bits, width and height exactly as stored. Nothing carries the photo's orientation (1 to 8, per TGraphic::Orientation) from the decoder to the view, so a picture tagged 6 or 8 shows on its side. I plan to have LoadSourcePicture report the orientation through an out-pointer, defaulting to 1 when nothing is reported. I'll pass that value on through ShowLoadedPicture, and its declaration in the header must change to match. ShowPixels takes it as a trailing argument that defaults to 1.

I could rotate BMP32 itself, but that copies a full-size image. It would also make CountDistinctColors and the palette depend on orientation, and the contract says only the screen turns. So ShowPixels samples in stored order at the swapped size and turns only the small scaled result. SourceSize reports the turned size, so layout fits a portrait photo correctly. The early return on an empty picture stays as it is. Tests should check that tags 5 to 8 swap the shown width and height and that the mirrors land the right way. They should also check that BMP32's dimensions and the colour count match the untagged case, and that orientation 1 behaves as before.